The HTTP layer can only stream large downloads with a stall guard. Nothing bounds a whole request by time or size, and nothing limits a caller to https-only addresses, redirects included. Tests also cannot point a request at a loopback server that uses its own certificate. We need a way to fetch a small document with a total timeout and a byte cap. Callers also need to require https and to trust a chosen CA file, with certificate verification kept on.

Today http_get_streamed always allows "http,https" for the first request and for redirects. It keeps peer and host verification on against the system trust store, and its only bound is the stall limit (a minimum rate over a period). For a small document such as a manifest, a stall guard is the wrong bound. A server can trickle bytes forever, or send far more than expected, and the caller waits and buffers it all. I'll factor the curl setup into a private perform_get that takes optional bounds: a stall limit and an overall timeout mapped to CURLOPT_TIMEOUT_MS. The streamed and bounded entry points become thin wrappers, rather than a second copy of the handle setup. The bounded getter fails with HttpError when the announced length exceeds max_bytes, and also as soon as accumulated bytes pass it, without reading further.

Security settings go in one struct with a default argument, so existing callers keep compiling. https_only narrows both CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR. ca_file sets CAINFO only when it is non-empty, and verification stays on either way. The download helpers probably need to pass the struct through. Tests should pin down these cases:
- an http address, and a redirect to http, are refused under https_only
- a loopback TLS server works with the test CA
- a slow server hits the timeout
- an oversized body fails whether or not its length is announced